When a password is passed on the command line as an option (SQLPassword or HUBLORPassword, under any accepted abbreviation), it can appear in plain text. The parser's trace writes each option word as typed, and the command line echoed after a parse error, both in the command-line tool and in the GUI's failure text, shows the word too. Passwords should show as "*" wherever a command-line word is traced or echoed, while every other word stays as it is.

Today parseOption traces the raw word with TRACE_LINE before it splits name from value. The echo of the command line in the command-line tool and the GUI's reportStartUpFailure also print argv entries as typed. So a password reaches the trace file and error output. Options can be shortened, so checking the literal text "-SQLPassword" won't do. I should resolve the name part (between the leading '-' or '/' and the '=') through findOption, the lookup the parser already relies on, and compare the keyword in gParseOptions against the two password keywords. One helper, declared in parse.h and returning a std::string, lets the parser's trace and both echo sites share it.

Edge cases: a null word gives an empty string; a non-option word, an option without '=', or a name findOption can't match comes back unchanged. For a password, everything up to and including the '=' is kept and the value becomes "*", so the user still sees which option was at fault. A test should check a shortened SQLPassword, HUBLORPassword, a non-password option with a value, a word without '=', and a positional argument.